The editor can't hold embedded or linked objects such as pictures or files shown as icons. The RTF reader only keeps \object groups aside. Users want to insert, copy, open and save objects, and have them round-trip through RTF the way other word processors expect.

Right now the text properties enum has character properties such as PropAutoLinkMark at UserProperty + 90, and paragraph properties start at UserProperty + 100. Nothing on a character format says "this object-replacement character is an embedded object". The reader, writer, clipboard and editor all need one shared place to find the object's bytes, its name and whether it is linked. So I'm adding a run of char-format properties beginning at UserProperty + 60. That slot sits apart from the + 90 and + 100 ranges, so the auto-numbered entries after it shouldn't collide. Still, I need to check which values already sit between + 60 and + 90.

The properties are PropObjectKind (embedded vs linked), PropObjectData, PropObjectName, PropObjectSource, PropObjectMime and PropObjectAsIcon. For a linked object, the data holds the picture last seen, and the source path is kept as file-system bytes rather than a QString, so odd encodings survive. Probably embeddedobject.h builds the format from these properties. The RTF reader and writer, the clipboard and the editor dialogs then use them. A test should write PNG, JPEG and icon objects to RTF and check that another reader sees the images.